During a web export, the progress messages and file errors for the files it writes show the temporary staging path (the export folder with ".exporting" appended). Users should see where each file will actually end up in their export folder, not an internal folder they never chose.

The web export writes each of Files() under StagingFolder(exportFolder), which is the export folder name plus ".exporting", and later moves the result into place. SaveImageFile builds both its file error text and its "written" progress message from the path it writes to, so users see the staging path. I plan to let callers pass a display path in context.strShownPath, falling back to the written path. The web export will probably fill it from a new mapping that turns a staged path back into its place in the export folder.

I prefer a pure string mapping over threading the export folder through every writer. For each relative name in Files(), it checks that the path ends with "/" + relative and that the part before that ends with ".exporting". Only then does it strip that suffix. Any other path comes back unchanged, so callers can apply it without checking first. A test should pin down that a staged path of each listed file maps to the export folder path and that an unrelated path passes through untouched.